Saving a runes course goal leaves the file different even when the user changed nothing. A file with LF line ends, stray blanks, no final line end, or bytes that are not valid UTF-8 gets rewritten in normalised form. Invalid bytes may be lost for good. The blank trimming also treats no-break spaces as blanks and strips them. I want an unchanged goal saved back byte for byte, and a missing goal file saved with its default text. An edited goal should be written as clean UTF-8 with CRLF ends, losing only plain trailing blanks and line breaks. Saving the same text twice must give identical files.

The goal file text goes through GoalFileContent on its way to disk. The existing rows pin its rules: trailing line breaks and blanks go, a leading line break and tabs stay, and every line ends in CRLF. Saving probably always writes that normalised form, whatever the file held before. So a file that decoded lossily or used LF ends is silently rewritten just by opening and saving the goal. Bytes that were never valid UTF-8 come back as replacement characters, which cannot be undone.

The fix I want ties loading and saving together in one goal-file object per goal. It remembers the exact bytes it read and the text they decoded to. On save, if the box text matches what was loaded, it writes the remembered bytes back unchanged. Only real edits go through GoalFileContent and UTF-8 encoding. One wrinkle is that the box hands text back with LF line ends, not the CRLF the file may hold. The comparison has to allow for that, or every save would count as an edit.

I also considered a dirty flag driven by the box's change signal. I rejected it because typing and then undoing would still rewrite the file. Comparing against what was loaded is stricter and keeps the object independent of the widget.

Edge cases decide the details. If no file exists, Load yields the default "This is Goal 1." text, and saving it unchanged should produce that line with CRLF. A file without a final line end must keep lacking one when unchanged, and the same goes for blanks and LF ends. Once an invalid file is edited, its bad byte becomes EF BF BD and the typed line follows with CRLF. That loss is acceptable only because the user chose to change the text. The trimming needs its own attention: QString::trimmed-style whitespace includes U+00A0. A no-break space a user typed on purpose must survive at either end, so only plain spaces and line breaks count as blanks. A trailing ordinary space before a no-break space then stays, because the no-break space ends the line.

The test file also has to follow other moves. The course headers now live under a logic folder, so the includes change. The study list and rune flags are no longer globals but members of a StudyState, and BuildStudyList becomes a method on it. The study list test should build its own instance, seed it with junk, and check that the junk is replaced. The window tests should reach the state through the form's study() and testRun(). The explicit clearing of StudyList between tests then goes away.

The new test writes the starting bytes to GoalFilePath(1), or writes nothing for the missing case, then loads through the goal object. It turns CRLF into LF as the box would and optionally appends typed text. It saves twice and compares the raw file bytes after each save. The rows cover the missing file, invalid UTF-8 both unchanged and edited, blanks with LF ends, no final line end, and a typed no-break space with a trailing space. A separate GoalFileContent row pins that no-break spaces at both ends are kept.